On a terminal, a batch run that shows live progress says nothing when an image fails; the failure only appears in the report. Failures should be printed as they happen, without breaking the progress display. On Windows, the help should also say which described behaviour is unavailable.

When a job is recorded, the code appends its line to the report. It prints a plain "batch: n/total status path" line only when there is no terminal, or when the progress display is inactive. Skipped images are never printed. So with `terminal_` set and `progress_.Active()` true, a failed image is silent on screen, and the user only learns of it from the exit code or the report. I want failures visible while the run is still going. Done images should stay quiet on a terminal, because the progress already covers them.

I'll compute `drawing` once. When drawing and the status is "failed", I call `progress_.Finish()` first so the message is not written into the middle of the progress line, then print the same line used in plain mode, including the message. Non-terminal behaviour stays as it is. I still need to check that the progress redraws cleanly on the next update after `Finish()`. Separately, the help paragraph ends with the Ctrl-C and exit-code text. On `_WIN32` builds that text gets a "Not available on Windows." note, probably because the interrupt handling there differs. A test should check that non-terminal output still lists every image that ran and leaves out skipped ones.